Building a file name from a crossword's title counts length as bytes of the local encoding everywhere. Windows file systems limit a name to 255 UTF-16 units, not bytes, so on Windows the limit is measured wrongly. On Windows, a long title should be cut to what that file system allows, still leaving room for the temporary name a save writes first.

Today fromTitle measures the room left for the name as MaxNameBytes less the encoded size of the ".extension" ending. It compares QFile::encodeName(name).size() against that room and, when cutting, adds up encodeName of each character or surrogate pair. That matches Linux, where a name is limited in bytes and a Cyrillic letter takes two. On Windows the limit is in UTF-16 units, so the byte count measures the wrong thing. I'll add one helper, nameLength, that returns name.size() on Windows and the encoded byte count elsewhere. I'll route all three measurements through it, so the cutting loop stays the same and still never splits a surrogate pair. The constant becomes MaxNameLength, still 255 - 7, and the header comment says which measure applies on each system. A per-platform constant alone would not work, because the unit differs as well as the limit.

The test must check names with nameLength against MaxNameLength, including the check that the cut name is longer than MaxNameLength - 10. The row of characters outside the basic plane needs 150 characters instead of 100. At two UTF-16 units each, 100 of them probably no longer exceed the Windows room, so no cut would happen. Under Wine such long names of those characters probably fail on the Linux file system below, so that case skips the temporary-save check there.